Decoding 16-bit little-endian PCM samples and encoding them into bytes is written out by hand, with shifts and casts, in many tests and in library code. Each copy can drift or get the sign handling wrong. The whole codebase should read and write samples one shared, consistent way.

In this file, DiskStream::Sounded reads the rendered file into a string and reinterprets it as bytes. It builds each left int16 from raw[i] | raw[i + 1] << 8 and each right from raw[i + 2] | raw[i + 3] << 8, stepping four bytes per frame. The same decode appears in the other tests, with small variations in header offset and casting. The writer and pattern code also carry their own little-endian encoders, such as Put16. I am moving those into a shared sample helper on the library side and a test-side reader, test::SampleAt, which takes a buffer, frame index, channel and an optional header offset.

Here there is no header to skip, so I call SampleAt(bytes, i / 4, channel) for channels 0 and 1. This lets the raw pointer go. The loop bound i + 3 < bytes.size() and the 256-frame silence logic stay as they are. SampleAt has to accept a std::string as well as byte vectors and WaveImage. It also has to return negative values correctly, so the existing sounded-part assertions should still pass unchanged.